The tournament header stores its format as a raw byte code. Report and dialog code reads that byte directly and compares it against magic numbers like 8 and 18. The format should be read through one typed accessor, so every consumer, including the printed details report, treats it the same way.

The details report writes the "Format" cell by passing h.format, the raw byte from TournamentHeader, straight to format_name. Elsewhere the same byte gets compared to literal codes, for example `!= 8` for the Callaway division format and `== 18` for Callaway 9. It is also fed to a scatter of int-based predicates such as format_kind, shows_peoria_set1 and allows_allowances. I am moving every reader to format_of(h), which returns a typed Format. Rules about formats then come from format_traits rather than from scattered integer checks. In this report the only change is that the cell goes through format_of, which means format_name has to take a Format. Its output should stay the same for every format that can be offered.

I could keep an int overload of format_name so this call site compiles untouched. That would leave two ways to read the header, and the point of the change is one. One edge case is a stored byte outside the known range. The old dialog guarded against this with `h_.format < format_count` before checking whether a format was hidden. That dialog now relies on format_traits(h_).hidden with no separate range check, so format_of probably has to cope with out-of-range bytes itself, and that needs a look. A test should check that the report prints the same format name for each known code, and should cover how an out-of-range byte is handled.